When a download breaks partway through, the client starts over, and the status text never says where a transfer continues. When the proxy answers 407, the administrator gets no usable explanation. Wanted: the status shows the byte position a transfer resumes at. Proxy credential failures are reported in Czech, naming the proxy and the [Proxy] settings to fix.

The messages file today has connection texts such as kConnected and kDisconnected, plus TunnelRefused for a refused CONNECT, which just prefixes the status line. There is nothing to tell the user that a download continues from an offset. A 407 from the proxy also falls under generic text that says neither which proxy answered nor what to change. The HTTP client is gaining range requests, with DescribeBody checking Content-Range, and the settings now carry User and ProtectedPassword under [Proxy], so both situations need their own wording. I add Resuming(position), which formats the byte offset. I also add three proxy texts. The first is for a proxy that asks for credentials while [Proxy] has none. The second is for a proxy that rejects the configured ones. The third appends a suffix to the status line of a refusal that came through a proxy which may have rejected the credentials. Each one includes the proxy and the status line.

Following the header's note on certificate messages, these are in Czech because the administrator must act on them. The header needs matching declarations. The client code that picks among them still needs wiring. Tests should pin the "Resuming at byte N." text after a dropped transfer and check that each proxy message names the proxy and carries the status line.